The interop tool can write traces and report what the reader finds in a file, but it cannot show how a trace is actually played back. That leaves the CANFD and ASC lines the reader now accepts untested beyond parsing. I want a `play FILE` command that prints the frames a trace puts on the bus in two ways: through the replay adapter, and through the trace player sending on a simulated channel. The output should use a stable line format that a cross-check against python-can can compare against the file's contents. Usage errors should list the new command.

Today main accepts exactly two commands. With `read` it calls Read, which prints the entries ReadTrace finds as F and E lines. With `write` it produces the expected log and asc files. Anything else prints usage and exits with 2. The argument check compares `std::string(argv[1])` against each name, which gets clumsy with a third command. I'll take the command once, as an empty string when argc isn't 3, and dispatch on that.

Two paths replay a file, and both deserve a check. One is the replay adapter: a SimDriver built from `replay::ReplayOptions(path, false)` puts the file's frames on its bus after the device is opened and a baud rate is set. The other is the TracePlayer: it takes a parsed TraceFile and sends it through a CanChannel, and on a quiet SimDriver that shows up as transmitted frames. Either could drop an RTR flag, an extended ID or a DLC above 8 that the ASC CANFD lines can now carry, so I print both: B lines for bus traffic, P lines for what was sent. Neither keeps the time or the direction, so both tags drop them. To do that I build the usual FrameLine with time 0, cut off the leading tag and time token and the trailing TX field, and keep "ID EXT RTR DLC DATA". Reusing FrameLine keeps the formatting identical to the read output rather than a second formatter drifting apart.

Clocking is the awkward part. The sim bus is hand-driven, so for the adapter I loop on NextEventTime until it returns kNever. The player, though, runs on the real clock in its own thread. I'll advance the bus one simulated millisecond at a time while the player is running, collect TakeTransmitted each round, and yield. After the player stops I run the bus out and drain once more, so nothing queued late is lost. I use 1 Mbit/s so that frame transmission time mostly fits inside the files' spacing. The playback rate of 1 means real time, so a file with long gaps takes that long. That is acceptable for interop fixtures.

Cleanup matters because both sections register device paths. I'll give them distinct names and unregister each, and close the device or channel before that. The first bus lives in its own scope so it is gone before the second starts. If the replay device fails to open, I print its OpenError and return 1. If the channel open fails, I print the code and return 1. If ReadTrace fails, I print its error and return 1. A failure the player reports via TakeFailure still goes to stderr with exit 1, but only after the P lines are printed, so a partial send stays visible.

I need new includes: memory, thread, the channel API, the replay adapter, the sim driver, the trace player, and the test helper that opens a device with requests. The header comment should describe `play` and its B/P format.

A test around this should pin down a few things. For a file mixing standard and extended IDs, remote frames and classic CANFD-layout lines, the B and P lines should match each other and match the F lines from `read`, minus time and direction. An unreadable file should give exit status 1 with the reader's message. A wrong argument count should still give usage and status 2.